Icon and screenshot addresses come from App Store answers, yet the icon cache and screenshot tiles fetch whatever address they are given: a local file, an application resource or inline data. Only http or https addresses with a host should ever be loaded; anything else should fail at once, with a log line saying why.

Today `fetch` queues the URL and `lookUp` goes to the disk cache or sends one GET for any scheme. `finished` treats an answer with no HTTP status, such as a file, as status 200, so a local file is read and decoded like a download. `ScreenshotTile::start` goes straight to the shared disk cache and the network in the same way. I want one static predicate on `AppIconCache` that both paths call, so icons and screenshots follow the same rule. It accepts only a valid URL with a non-empty host whose scheme, lowercased, is http or https.

I put the icon check inside `lookUp`, not `fetch`, because the header promises that a fetch never ends inside the call. A rejected address therefore still ends later through `fail`, logs "not a web address", and joins the failed set so it is not asked again. The screenshot tile logs, goes to the failed phase, hides its spinner and emits `phaseChanged`. Its file comment gets a note about the rule, and the stale comment in `finished` about file answers goes. The existing test that expected a file to be read and counted as status 200 must now expect the "not a web address" message instead. A new test should show that uppercase HTTP and https are accepted, and that file, qrc, data, ftp and a hostless "http:/" address are rejected, for both icons and screenshot tiles.